Callers can't easily look up a group row from the group number shown to users, because table indices are offset by the installation's group base. They also can't list the element outputs that belong to a given element, identified by place, line-in-place and position. Both lookups are needed for displaying installations and testing them.

Right now the installation model has counting helpers like CountUngrouped, but nothing that maps a displayed group number back to its row. The mapping is easy to get wrong because the number is offset by header.groupBase, and the index is one-based. I'll compute index = number - groupBase + 1 and return nullptr outside 1..kGroupCount, then take groups[index - 1]. Returning a pointer rather than a copy or optional fits, since a missing group is an ordinary result. Tests should pin the base handling. With base 101, number 109 should give the row whose index is 9, 100 should be null, and 356 should be null.

For element outputs, each entry holds place, line and position as strings in columns 4, 5 and 3. So I convert the integer arguments once with std::to_string and compare against those columns. Only the first 300 entries count, so I cap the loop with std::min, which needs <algorithm>. The header declarations need adding too. A test against a known installation should show place 2, line 2, position 3 yielding two outputs and position 2 yielding none.